The C++ sources run to a line width that is too wide to read comfortably side by side or in narrow review panes. Long chained calls, constructor signatures and the continuation backslashes of multi-line macros all reach far to the right. The project should adopt a somewhat narrower maximum line width and bring every source file, including the benchmark programs, the tests and the application code, into line with it. This is a pure layout change: no behaviour, SQL text or messages may change, and re-running the formatter on the result should leave it untouched.

In this benchmark's main, the root password is read from the cnf file. It is matched with QRegularExpression "password=(.*)", then captured(1) and trimmed, all in one chained expression on a single continuation line. The insert and update scripts are built per service area from ServiceAreas::comboItems().mid(1). Each uses a two-piece QStringLiteral followed by .arg(area, QStringLiteral("%1")), and the literal is indented to line up after the "+=". Under the narrower limit these lines no longer fit. The formatter would otherwise produce awkward splits, so I put each chained call on its own line, aligned under the opening call. For the accumulating strings I break after "+=" so the literal starts at a normal continuation indent and .arg sits one level deeper.

I am deliberately not rewording anything or introducing helper variables to shorten lines. The SQL literals must stay byte-for-byte identical, because .arg fills %1 with the area right away and turns %2 into a %1 placeholder that is filled in later by the benchmark rounds. The same applies to the Portuguese error texts in the client library loader. Splitting a string literal differently would risk changing spaces inside the SQL. So only the whitespace between tokens moves.

The same limit has to be applied across the project. That covers the other benchmark main, the test helper that recreates the database, the main window's constructor declaration, ServerSettings::fromIni, the application main with its translator load and queued endRequested connection, and ClientLibrary::load. The DB_TRY macro also needs its trailing backslashes realigned to the new column. For checking, the project should build unchanged and the existing tests and benchmarks should behave as before. A formatter check run over the tree should then report no differences.